When the inotify event queue overflows, the notices that were dropped are never accounted for. Files whose changes were lost look untouched, so stale contents can be trusted. An overflow should be treated as a possible change to every watched file, so nothing goes unnoticed.

ReadNotices walks the inotify buffer and looks up each event's watch descriptor in registry.byWatch, skipping any descriptor it doesn't know. An IN_Q_OVERFLOW event is not tied to a watch, so it probably falls into that "not found" skip and is silently ignored. That is exactly the case where the kernel has dropped real notices. Since I can't tell which files were affected, I have to assume all of them were. I'll iterate registry.byPath and reuse the per-file handling the normal path appears to use. A file with no holders gets changesBetweenJobs bumped, and a held file gets NoteChange with Change::Rewritten, the most conservative kind. Files with logMappings > 0 are skipped, probably because they are append-only logs that shouldn't be invalidated wholesale. That condition still needs a check against how regular events treat them. After handling the overflow I continue to the next event rather than doing the watch lookup.

A test should force an overflow, or feed a synthetic IN_Q_OVERFLOW event. It should assert three things: held files see a Rewritten change, unheld files get their between-jobs counter incremented, and log-mapped files are untouched.